Large per-point arrays of one 32-bit number each, such as the point grid's cell starts and id lists, come from plain calloc/malloc. They are between one and two huge pages, or otherwise below the current keep threshold, so every call pays for fresh pages again. On some virtual machines clearing those pages costs more than the triangulation itself. These arrays should be reused across a call like the other big blocks.

Right now tin_big_pages only gives 2 MB-aligned, kept-and-reused blocks to requests of at least 2 * BIG_PAGE, which is 4 MB. Anything smaller goes to calloc. An int32_t array per point for a million points is about 4 MB, just around that line. The grid's start and fill arrays depend on the cell count, so many of these land below it. I am moving the grid's start, ids and fill arrays to tin_big and tin_big_free. For that to pay off, the threshold has to drop to one huge page, BIG_PAGE. I'm lowering the threshold rather than rounding small requests up, because rounding would waste a whole huge page on tiny grids.

More blocks now qualify, so the kept list fills sooner, and I'm raising BIG_KEPT from 16 to 32 so the reused blocks aren't evicted. The header comment needs to say the boundary now starts at one huge page. The sanitizer path still goes through calloc. A test should check that grid blocks just over and just under 2 MB come back zeroed after reuse. It should also check that the failure paths in pgrid_open free through tin_big_free.